The widget interface (IDebugPanel and its bases) has grown: visitor Accept, Close, z order, focus, state, links, actuation and layout, with sizes and positions now given in Ui::Pixels. The hand-written JournalPanel test double implements only the old members, so it no longer compiles. It should build again and should not need editing each time the interface grows.

JournalPanel in this test derives straight from Ui::IDebugPanel and overrides Show, Hide, IsShown, GetId, GetSize, SetPosition and SetMessage. GetSize and SetPosition still use Vyko::two_dimensional_coordinate<unsigned short>, and the interface now uses Ui::Pixels. Every other pure virtual the interface has gained is missing, so the class stays abstract. The test only cares about SetMessage, plus GetId returning 1.

I could spell out every new override here the way FakeDebugPanel used to. But testsupport's FakeUserInterface.h now has ::Test::NeutralWidget<Interface>, which gives every widget operation a neutral answer and routes Accept to the interface's visitor overload. So I include that header, derive JournalPanel from NeutralWidget<Ui::IDebugPanel>, keep only GetId (1 rather than the default 0) and SetMessage, and drop the rest. The test that uses JournalPanel should still pass unchanged, since its visibility stays false. Whether this test target links or includes trellis_headers so the new header resolves probably still needs a look.